The utility tests check table contents, and the record reader covers those, but they cannot check a table's field layout (names, types, lengths, decimals) as the engine itself sees it. Tests for commands that create or alter structure need a compact way to assert the resulting schema.

The UtilTest fixture has a Dbf helper that renders records the way python3-dbfread reads them, one line each with values joined by "|". It says nothing about structure, so a test for a structure-changing command could only check data, not whether a field got the right type, width or decimals. I want a second helper that opens the table through the engine's own table::WorkArea::Open, using default OpenOptions and a throwaway net flag, and flattens fields() into one string of "NAME TYPE LEN DEC;" items. A single string makes one equality assertion cover the whole schema.

Going through the engine's own reader, and not an external one, checks what our code actually reads back, which is what these tests care about. The returned table is dropped when the helper returns, which probably closes it, but I still need to check that it does not clash with the fixture's area handling. Tests should then compare Structure() output exactly, including field order.